The end-to-end validation test checks that a snapshot is saved at the right size. It never checks what happens when the disk is full. A full disk should make the save fail with a readable error and leave no partial PNG behind. Several tests also write their own copy of the simulator's network.txt, and those copies should be replaced by one shared way to aim the configurator at the simulator.

Today endToEnd writes network.txt itself with a QFile: it opens the file, writes the HOST_NAME and PORT lines built from sim.port(), and closes it. The capture and fleet tests each carry their own version of the same code, and the capture one, like endToEnd, checks only that the file opens. I'm moving this into DevsimProcess as writeNetworkFile(folder). That helper returns false if the open fails or the byte count written comes up short, so every test can QVERIFY the result. A helper in each test file would work, but the simulator process is what knows its port, so it is the natural owner.

The larger gap is the snapshot path. After the snapshot-button check, the test compares the chosen image's size to 320x240 and moves on. I want to cover the failure case too. Inside a scope I'll create a FullDisk guard from the shared test support, passing 64. That value probably fixes how much space stays free, but I still need to check its exact meaning. With the guard in place I'll call KoSceneSnapshot::SavePng on the same image to out.filePath("full.png") with an error-string out-parameter. The test should require three things: the call returns false, the error text is not empty, and full.png does not exist afterwards. That last check matters because a truncated file left on disk would look like a valid picture. Keeping the guard scoped means the disk is usable again before the CSV read-back that follows.